The scenario parser's refusal messages are being tightened. Values are to be quoted the way the config quotes them, so an escaped NUL shows as \x00. No control character may reach the terminal. A long value is cut between characters, never inside one. A wrong-typed value says what was actually given. Today the exact wording of scenario refusals is pinned in two places: the end-to-end file-safety suite and the bad-input suite, which start the whole sandbox for each case. Those suites should stop owning scenario-text checks. The parser tests should pin them instead, with the same line and column positions, so wording changes land in one place.

FileSafetyTest runs the sandbox binary through RunSandbox or Render and checks exit status and stderr. Several of its cases are about scenario text, not about files. DeepOrUnclosedNestingIsRefusedAtTheLimit feeds closed and unclosed bracket runs and expects "nested deeper than 256 levels" at fixed columns, with stderr under 400 bytes. DuplicateKeysAndNulBytesAreRefused expects "dup.json:1:33: ball: given twice" and "nul.json:1:28: a NUL byte". DashReadsTheScenarioFromStandardInput checks "standard input:2:16: ball[2]". The opening test also sends --scenario to /dev/zero and to a FIFO. The bad-input suite does the same kind of thing with kGood: missing file, malformed canvas, unknown mode, a non-finite number, out-of-range fov, canvas and ball, and an unknown field.

The parser is about to change how it words refusals. An escaped NUL inside a value is now quoted as "\"free\\x00play\"", not "\u0000". A wrong-shaped array gets "got [0,0]" appended. Truncation keeps whole UTF-8 characters. If I leave these process-level expectations in place, every wording tweak means editing tests in three suites. Each of those tests also spawns a process for what is really a pure parse. The parser tests already use an ExpectRefusal helper that takes a place prefix and a message fragment, and that is where these checks belong.

So I move the cases that carry exact positions into the parser tests rather than dropping them. The compact duplicate-key document goes into DuplicateKeysTest at "s.json:1:33: ". The compact NUL document goes into NulBytesAnywhereAreRefusedWhereTheyAre at "s.json:1:28: ", "a NUL byte". The unclosed cvars run and the ball run closed by a brace go into NestingTest at 1:301 and 1:281. The columns stay exactly as the end-to-end tests had them; only the file name changes to s.json. That is the point: the behaviour stays pinned while the harness changes. The two pure-bracket runs and the 400-byte stderr bound I need to check against the bounded-message and nesting tests. If their coverage is missing, I add it there too, rather than assuming.

The file-kind and standard-input cases for --scenario are not parse cases. Before dropping them here I need to confirm their coverage lives elsewhere, or that the option's file handling is exercised through another path. The --module FIFO refusal stays in this file, because it still tests file handling that only the whole program reaches. The unreadable-config lines after it stay as well. In the bad-input suite, the kGood constant and the Scenario helper go once nothing uses them. The module refusals and UnknownOption remain.

Edge cases to keep in mind: the unclosed runs are 100000 brackets deep, so the parser must stop at the limit and not recurse or buffer further. The NUL case puts the byte after a complete document, so the fault is found at column 28 rather than at end of input. The raw duplicate key is refused where the second key stands, not at the end of the object.

The tests should pin the prefix and column of each refusal, and the fragment that names the fault. The fuzzer's stricter rule, that a message may hold no byte below 0x20 or 0x7f, covers the rest of the message shape.